Typing the same auction number in two spellings, such as "+12" and "12", or "012" and " 12 ", gets past the "already queued" and "already added" checks. The auction is queued under whatever text was typed, so it can be fetched twice and end up as two rows. A refresh can also recolour the wrong row when two stored rows read as the same number. One auction should be one number everywhere: queued, fetched and stored in plain decimal form, refused as a duplicate whatever the spelling, and a refresh should mark only the row it belongs to.

CanAddAuction already reduces the input to a plain 64-bit decimal. It trims, parses with Values::toNumber, and rejects anything negative, above 9.0e15 or not whole. It then uses that plain form for the database lookup. After that the plain form is dropped. The queue check calls ItemIsQueued on the raw itemNumber, and the mLastQueueItem check compares trimmed raw texts. cmdAuctionAddOK_Click checks the queue with the typed text too, and builds the BNQItem from the trimmed typed text. So after "+12", the queue holds "+12". A second entry of "12" misses both the queue check and the last-item check. The fetch then probably runs with the typed spelling, and the stored row probably keeps it as well. That would also explain why "0012" entered twice is not caught by the database check, which looks for "12".

The cause is that the typed spelling and the canonical number are treated as interchangeable. The fix is to canonicalise once and use the canonical form for every comparison and for the queued item. I'll move the parsing into a small helper in the anonymous namespace, so CanAddAuction and cmdAuctionAddOK_Click share one definition. It returns an empty string when the text is not a whole number. CanAddAuction will use plain for the queue and last-item checks. cmdAuctionAddOK_Click will check the queue with the plain form, falling back to the typed text when the text doesn't parse. It will queue the number that CanAddAuction writes back, which is plain on success. A lighter option would be to trim harder at each call site, but that still leaves "+" and leading zeros as distinct keys. Only the numeric value is a real identity.

The user-facing texts should keep what the user typed. ShowAlreadyQueued still gets typedItemNumber, so a duplicate of " 12 " reports " 12 ". The "Adding Auction #" message still uses the typed text. When CanAddAuction refuses, it leaves a non-empty itemNumber untouched. So "+55" stays "+55" when "55" is already queued.

The refresh path has a related flaw. RefreshAuction takes the item number back from queueRefreshOf and looks up the row to colour with FindAuctionRow on the number's integer value. If older data holds both "012" and "12", that lookup can land on the other row. The loop already has the row it is handling, so I'll colour that row directly. queueRefreshOf then no longer needs to return the number, so it becomes void, and its declaration and comment change with it. The row update after a fetched page has the same weakness. There the row should be found with findRowByKey on the primary key rather than by number. I'll keep the import branch, which adds a new row, as it is.

For edge cases: a non-numeric entry still fails in CanAddAuction, and the fallback only keeps the earlier queue check for it. Text at the 9.0e15 limit still parses, and anything above it is refused as before. Whitespace around the number is handled by the trim inside the helper.

The tests should cover the following. An add of "+12" served before "12" gives the "Item # 12 has already been added" box. "0012" twice gives the same box. "+12" then "12" with both still waiting reports the second as already queued. "012" then " 12 " does the same, and the report shows the typed " 12 ". Every case should end with exactly one stored row with AUC_ItemNumber "12" and a single request for item=12. A CanAddAuction row should cover "+55" against a queued "55". A refresh of the "012" row must leave the "12" row's title colour and current bid untouched.